When the display server dies, or any peer the program writes to goes away, the next write delivers SIGPIPE and the default action kills the program immediately, often in the middle of shutting down. Such a write should instead just fail with an error so the program can end in its own way. Programs started from it, such as shell commands, must still see the normal default for SIGPIPE.

Right now internal::StartRuntime does not touch SIGPIPE, so the default disposition applies. A write to a closed socket or pipe ends the whole process before any cleanup runs, and a dead display server does exactly this. The obvious fix is SIG_IGN, but an ignored disposition is inherited across exec. Children spawned through Shell would then never die from SIGPIPE, and pipelines such as `yes | head` would misbehave. A caught signal, on the other hand, is reset to default on exec. So I install an empty handler with sigaction, using an empty mask, next to the other process-wide setup before makeApplication runs. Writes then fail with EPIPE, and spawned programs get the default back.

The test needs the runtime already started, which the EventLoop tests probably already provide. First it writes to a pipe whose read end is closed and expects -1 with errno set to EPIPE, not a dead test binary. Then it runs "kill -PIPE $$; echo survived" through Shell. The child shell should die from the signal, with error code 128 + SIGPIPE and empty output. That proves the disposition did not leak into the child.